When a rule with a greedy loop is searched over a long address, the first long match takes more fresh memory than it should. Each loop iteration leaves two stack entries behind, so a first search over a long URL costs up to about five bytes per character. URL checks run often and on long inputs, so this matters. I want an iteration that starts close to the one before it to cost one entry. Matches, match bounds and group bounds must stay exactly what plain backtracking gives, including when long iterations are mixed in.

At present, EnterIteration runs the first four instructions of a greedy loop's iteration as one step when failures are remembered. It pushes the slot's old value, which is where the previous iteration began, and then a backtrack point at address + 5, which is a RestoreSlot. It then sets the slot to pos_. So a loop over a long address keeps two stack entries per iteration. KeepsLittleRoomPerCharacterOfALongLoop allows 5 * input.size() bytes of room to cover this.

The old value holds little information. When backtracking reaches the point, the slot again holds where this iteration began, as ResumeAfterIteration arranges. The old value is therefore that position minus the iteration's length, and in a URL that length is nearly always small. Backtrack points are untyped entries whose top bits, kEntryKind, are zero, and instruction addresses are far below 2^29. That leaves room to carry a short length inside the point's own entry. I reserve bit 0x20000000 as kPackedIteration, keep the address in the low 20 bits, and put the length in the bits between, so kMaxPackedLength works out to 511. A static_assert that kMaxPatternInstructions fits in the address field protects this split. Ordinary points never have the flag set, because their addresses fit in those 20 bits. I considered keeping the old values in a side array or a narrower parallel stack. Both still cost storage per iteration and need their own unwinding. Packing the value into the existing entry removes the second entry outright.

EnterIteration packs only when before <= pos_ and the difference is at most kMaxPackedLength. Otherwise it pushes the two entries as before, so long or odd iterations behave as they do today. Backtrack's case 0 then checks the flag. For a packed entry, UnpackIteration recovers the address and length, and confirms that the address lies in the program and is a RestoreSlot. It reads that instruction's slot, checks that the slot is in range and holds at least the length, pushes Slot(slot) - length, and returns the address. The RestoreSlot then pops exactly what the unpacked form would have left. Any failed check ends the search as abandoned rather than reading garbage, and so does a failed push, since unpacking grows the stack at backtrack time.

The comment on EnterIteration and the one above the memory test both need rewording. The test's bound tightens to 4 * input.size(). One 4-byte entry per iteration of two characters is about two bytes per character, and the stack's doubling at most doubles that.

For testing, I lift the compare-against-plain-backtracking code, which two tests already duplicate, into an ExpectSameMatch helper. The helper compares the match/no-match answer and, on a match, the bounds and every group. Where a failed search stood last is left out, because that depends on what the search could skip. A new test uses {(x[^/]*/)*}x[^/]*/x[^/]*/x[^/]*/q over inputs whose segments mix very short runs with runs of 510, 511, 512 and beyond, so packed and two-entry iterations sit side by side on the stack. Each input is tried with a "q" ending and a "z" ending. The rule needs three segments after the loop, so the loop must give back iterations of both kinds, each restored to where it began.

Other callers of Backtrack's case 0, or anything else that walks the stack and reads untyped entries as raw addresses, probably need a look. They have to tolerate the new flag bit.